Everything that is specific to a margin method is spread over separate lookups, and the reports reach each one through its own call. That covers the list of all methods, the method's name, its parameter's name and its rule text. When a method is added or renamed, each of these has to be kept in step by hand. I want one place per method that holds all of its texts, and I want the market report to read from it.

Right now the report file reads method texts from several places. SolveMethod gets the rule from RuleText(method, winners). ReportSolve fills its name and parameter fields from MethodName and ParameterName. ReportMarket walks kAllMethods to build one MethodReport per method. The method header is moving to a single table of MethodRow entries, one per method, each holding the value, the name, the parameter name and symbol, the two rule forms and the step functions. So kAllMethods, MethodName and ParameterName go away, and this file has to read from MethodRowOf(method) and MethodTable() instead. I could keep thin wrapper functions so the call sites stay the same. That would leave two ways of asking for the same text, and the point of the table is that it is the only one.

Rule(winners) keeps the old split: the one-winner form when winners is 1, and the many-winner form otherwise. Any second line still comes after '\n', so the rule cell is unchanged. The report must list methods in the table's order, and the comments in the report header should say so. A test should check that the method rows come out in table order. It should also check that the names, parameter names and rule cells for one and for several winners match what they were before.